When a large camera photo, say 4000 × 3000, is opened in the viewer, it is decoded reduced to the screen. The zoom commands must then still mean percentages of the photo's own pixels, not of the smaller bitmap. This must hold whether the viewer magnifies the reduced bitmap or decodes the photo again, and fitting must bring the whole photo back. Nothing in the journeys checks this today, so a zoom on such a photo could quietly show the wrong size. I want an end-to-end check that 150%, 200%, 400%, original size, zoom in, zoom out and fit give the right on-screen size.

The journeys already drive the viewer through zoom and pan in ZoomPanAndZoomToSelection, but the pictures there are probably small enough to decode at full size. With those, "200%" means the same thing for the bitmap and for the picture. A camera-sized JPEG is different. It is decoded reduced to fit the screen, so any zoom arithmetic that takes its base from the bitmap's width instead of the photo's would show the wrong size. That mistake cannot show up on a picture that is decoded whole.

I measure the result on screen rather than reading internal state. The fixture photo needs a known feature, a 40-pixel white square at its centre. WhiteRunAt at the centre of the view then gives the square's width on screen. Fitted, a 40-pixel square from a 4000-pixel photo is only a few pixels, so I accept anything up to 6. At 150%, 200% and 400% it should be 60, 80 and 160, and at original size 40. A tolerance of 3 pixels absorbs resampling at the square's edges. The fixture is copied in with CopyFixture under "camera", so that photo still has to exist among the test pictures. I need to check it is actually 4000 × 3000 with the square where I expect.

The order of commands matters. Original size followed by zoom in should land at 60, and zoom out should return to 40. That pins the step sizes relative to the photo's own pixels. I also choose zoom in straight after fit all. One step in from a fitted 4000-pixel photo must still leave the square tiny, and that catches a step that jumps to some bitmap-relative percentage. Going back to fit all between groups checks that fitting restores the reduced view after a re-decode.

A re-decode of a large JPEG can take time, so each check pumps with a generous timeout rather than sampling once. The first fitted state also waits up to 15 seconds for the initial decode. At the end I check that no error box appeared and that the viewer closes cleanly. A failed decode or a refused bitmap would otherwise go unnoticed while the pixel checks merely time out.